A QUIC endpoint currently serves as a task on one of the publish runtime's shared worker threads, so callers must pass an io_context in and release the endpoint before the runtime stops. Each endpoint should serve on its own thread, and the benchmark should stop offering a worker-count setting that no longer fits.

Right now QuicEndpoint::bind takes an asio::io_context and hands its EventLoop to that context with run_on. That is why the header warns that the endpoint must be released before the runtime stops. I want bind to take only the limits and call loop->start() so the loop runs on a thread it owns. Starting a thread can throw std::system_error, so I catch it and return fail(os_error(...)) with the error code rather than letting it escape. The asio/io_context include can then go from the header.

Once endpoints no longer run on runtime workers, the benchmark's BENCH_WORKERS variable, which sets the runtime's worker threads, probably stops being useful. I plan to drop it and call vesk::PublishRuntime::create() with no argument. I still need to check whether create keeps its worker parameter and update every other bind caller. A test should check that an endpoint binds and serves without any runtime io_context.